Name lookup in a class walks the whole member list on every query, so classes with many fields or methods make attribution of large sources slow. Lookups should stay fast however many members a class has, and must keep finding members that are linked onto the class after it was first searched, at the head or at the tail of the list. Separately, the existing test about a synthetic constructor parameter only checks where the locals land. It should also confirm that the declared parameters' own variables get the right slots once the synthetic one is inserted.

Each lookup in a class today (lookupVariable, lookupMethod) scans the class's members in list order. I am putting an index per class in front of that scan. It groups members by name, keeps member order within each name, and records the list's first and last member when it is built. Classes below a threshold keep only that record and are still walked. The index is only valid while the list is unchanged. Members are only ever added at the head or the tail, so the check is whether `first` still equals `cls->members` and whether the remembered last member still has no successor. If either fails, the index is rebuilt.

The tests need to pin that invalidation down, because a stale index would quietly return nullptr for a member that really exists. I'll declare a class with 60 int fields and two overloads of m. That is well past the threshold, so the hashed path is used, and the overloads confirm overload resolution still picks m(String) through the index. First I look up f42, m and a still-missing name, so the index is built and cached. Then I splice a new variable onto the head by hand and check it is found. Then I append one at the tail and check again. Finally I look up f0 to confirm the rebuilt index still reaches the original members. I build the members with newVariable and link them manually, which mimics how later passes add members without going through declaration.

The second concern is the existing synthetic-parameter test. It checks that addSyntheticParameter pushes the block local b from slot 2 to 4 and leaves the method scope's nextSlot at 4. It never looks at the parameters' own Variable records. To get them, I need to call assignParameterSlots on the constructor before the body is pushed. That probably comes from the method-bodies header, so the test file needs that include.

After the synthetic long parameter is added, I walk constructor->parameters and collect each variable's slot. This expects `this` at 0, `val$x` taking 1 and 2 because it is a long, and `a` at 3. So the list should read {1, 3}, which also shows the synthetic parameter goes in front of `a`. I'll assert each variable is non-null first, so a missing assignment fails clearly instead of crashing. The existing checks on b, the block and the method scope stay as they are.